When the database server's port is held by something that accepts connections but never answers, such as a hung server or another program on that port, the application waits far longer than it should. Reopening a lost connection, opening a page, testing the connection and running a backup can all stall. Each of these should give up within the connect bound and report the failure once. As soon as the server answers again, a later request should reconnect. This matters because a silent server is hard to tell apart from a frozen application.

Today the connection options bound the connect, the server's greeting and its answer to the login with a single timeout string of ten seconds. When an opening fails, a helper called ServerAnswers clones the handle under a "_probe" name and opens the clone to see whether the server still takes connections. The clone keeps the same connect bound. Against a server that is merely stopped, both attempts fail fast. Against a port that accepts and then stays quiet, the probe probably waits out a second full bound, so one user action ends up waiting roughly twice as long as intended.

I want to tell the two cases apart by how long the failed opening took. I will keep the bound as a number of seconds and derive a threshold of half of it. An opening that fails only after waiting longer than that has met a silent server, and nothing in the same action should try it again. That makes the extra probe pointless, so I am dropping ServerAnswers rather than shortening its timeout. A shorter probe would still add a wait, and on a slow network it could misjudge a live server. The retry interval of 2000 ms stays, so later attempts are still a moment apart.

The existing test for a stopped server that comes back is the natural place to pin this down, so I am making it data-driven with a "silent" column. In the silent row I put a proxy in front of the private server and point the manager at the proxy's host and port. Instead of stopping the server, I switch the proxy to silent. The stopped row keeps the direct connection and stops and starts the real server. Both rows must show the same things. The call that tries to reopen, InventoryQuery, returns in under 12000 ms, which is the ten-second bound plus some margin. The query then fails, inventoryOpen is false, and the listener hears "inventory 0" exactly once, including on a second query. The scope guard already resets the manager, so pointing it at the proxy does not leak into other tests.

Recovery needs care. Because a silent opening should not be retried within the same action, I let the event loop go idle with TestSupport::Idle after lifting the silence or restarting the server. Only then do I poll, with a 10000 ms timeout, until a fresh query succeeds. Other tests, for the backoffice pages, the settings dialog's connection test and the backup dialog, get silent-listener cases with the same 12000 ms limit, so every path is held to the same bound.